The agent sends its answers to whatever sits at the daemon's socket path. It does not check that the socket there belongs to the daemon, and it does not notice when a link stands in its place. Those answers decide which connections pass. They should reach only a socket owned by the daemon: root, or the agent's own user when PALISOR_ROOT is set. Anything else should be refused and logged once.

Separately, callers can only get a process path. They cannot tell whether it is the executable's real path or just a name the process gave itself. Saved-rule decisions need that distinction.

Right now sendNow calls sendto on g_daemonAddress straight away and only sorts the result into Sent, Full or Failed. Nothing looks at who owns the file at that path. I want a check before the send. It uses lstat, so a symlink is seen as itself and not followed. The send goes ahead only if the file is a socket and acceptsSender accepts its st_uid. That reuses the rule that already decides who may send requests, so one definition covers who may be the daemon, and I will reword its header comment to say so. If lstat fails, for example because the socket is missing, I let the send happen and report its own error. That keeps the existing failure path and logging. When the file fails the check, the result is Failed and the datagram is not sent.

A stray socket could make the agent warn on every answer, so I keep a single flag, g_strangerLogged. The warning names the path and the owner uid, fires once, and the flag clears on the next successful send. Callers of sendNow already hold g_sendMutex, so the flag needs no lock of its own. I will note that assumption at the function.

For process names, infoprocess stays as a thin wrapper for existing callers. A new infoprocessName returns a ProcessInfo::Name, pairing the path with a verified bit. Its source changes from ProcessInfo::pathForPid to ProcessInspector::shared().name. A pid of 0, or one above pid_t's maximum, still gives "error", now marked unverified. Probably the notify controller has to carry that bit forward. For an XPC service judged by its host app, the result is verified only if both names are. An unverified name must not become a persistent pass rule when alerts are off, and the saved-rule decision needs the bit as well.

Tests should cover these cases:
- A socket at the path owned by another uid is not sent to.
- A symlink at the path is refused.
- The warning appears once and comes back only after a successful send.
- An unverified name gets an alert labelled as unverified instead of a saved-rule answer.